Loading a large record file spends most of its time on per-line overhead rather than on the values themselves. Finding line breaks re-checks every candidate byte, each line's row and column are parsed as two separate hex numbers, and closing each row re-walks all of its columns to total the kept bytes. Parsing should get noticeably faster while giving exactly the same results: CR, LF and CR LF line ends (including a CR LF split across any internal boundary), lines with bad digits skipped, later values winning, and empty values emptying a column.

Right now `forEachLine` builds a `SeparatorScan` for '\n' and walks its marks block by block. Each mark is re-read to see whether it really is a CR or LF, and a `skip` pointer remembers the LF of a CR LF so it does not end a line of its own. That means a branch and a byte load per mark, plus pointer bookkeeping that has to survive across blocks. The parse callback then calls `hexNumber` twice per line, once for the four row digits and once for the two column digits. When a kept row ends, `keptBytes` loops over cells 1..top to total the kept sizes. With short lines, these fixed costs outweigh the real work.

For line breaks I want a scanner that yields exactly one bit per line end, so the loop body just reports the line and advances. `LineBreakScan` compares each 64-byte block against CR and LF separately. The break bits are CR plus any LF not directly preceded by a CR. The "preceded by" test is `cr << 1` with the top CR bit carried into the next block, which handles a CR LF split across two blocks without a `skip` pointer. Blocks have to be fed in order for the carry to hold, and `forEachLine` already does that. Near the end of the text the scalar loop stops at `limit`, so nothing past the text is read. Once a break is found, advancing `start` by one, or by two when a CR is followed by an LF inside the text, replaces the old skip logic. The trailing `f(start, end)` for a last line without a break stays as it is.

For the digits, I can look up all six bytes in `kHex` and pack them into one row value and one column value. If an invalid byte maps to an all-ones value, as the existing table probably does, a single `(rowDigits | colDigits) > 0xFFFF` check rejects the line. That replaces the old negative-result checks. Column 0 and rows above `MaxRecords` are still dropped as before. Since the callback now runs in two places, the loop and the trailing line, I mark the lambda always_inline. Otherwise the compiler may emit a real call per line.

For the row total, I keep a running `used` that is reset when a kept row starts. Each cell write adds `keptSize` of the new cell and subtracts `keptSize` of the one it replaces, so a later value overwriting an earlier one, or an empty value clearing a kept one, stays correct. Trailing empty cells trimmed off `top` contribute nothing either way, so `finish(top, used)` gets the same number `keptBytes` used to give. That lets `keptBytes` go away in `RecordStore`, with the inline `keptSize` taking its place in the header. I should check that nothing else calls `keptBytes`.

Edge cases to keep in mind: a lone CR at the very last byte of a block, a CR at the end of the text with no following byte, a text shorter than one block, and a text whose last line has no break. Rows that are not in kept mode still go through `fill->set` unchanged.

Tests should place each kind of break, CR LF, CR and LF, at every offset across a few blocks and assert exactly one break at that offset. That pins down the carried CR LF. A parse test with values of every length from 0 to 70, each followed by a second column, pushes breaks through every block position under all three line ends. It then checks that every cell value, the record count and the column width come back intact.